Setup now checks the chosen game archive before anything else and refuses a root folder the launcher did not create. Several launcher model tests still pick a game file that does not exist, or use a root the launcher never made. They now stop at those early checks instead of reaching the step they mean to exercise. The tests need inputs that get past those checks so they test what they claim to.

In aNewChoiceTakesTheStatusBackToAFreshStart, the model gets root / "game.zip", which is never written. The test expects setup to pass the audio package and be held at the runtime download. It then re-chooses the same missing file and expects no error and an unchanged status. Because setup now reports a missing game up front, the status would never reach the download. The fix is to use setupGameSource(), a real game source, both when choosing files and when the fake dialog is told what to return. Writing a stub zip into root would be the other route, but it could trip later validation of the game archive. The shared helper is also what the view and app-delegate tests are moving to.

fileFailureIsToldPlainlyAndLogged wants a plain file named Downloads, met after the audio step has logged. A fresh temporary root now looks like one the launcher did not make, so setup would probably refuse it before any logging happens. Writing an empty launcher.lock first marks the root as the launcher's own, so the run reaches the Downloads clash. The test should still pin down the plain message and the log entry for that clash, not a root refusal.